The order document's account and session data (login, password, promo code, working folder, order file path, open price, client info, lab id) are public fields that anything can write. Views then miss the changes, and the order can change without the document knowing. These values should be read-only from outside and changed only through the document, so that it tells the views.

Right now TZelvioDoc exposes login, password, promoCode, workingFolder, orderFilePath, sessionOpenPrice, clientInfo and labId as plain members. TOrderDispatch writes into them directly, and events() hands out a mutable TOrderEvents, so anyone can fire events. I'm making these members private and adding const accessors: Login(), LabId(), WorkingFolder() and the rest. Writes go through setters such as SetAccount, SetClientInfo and SetWorkingFolder, which can emit the login and points events themselves. A getter/setter pair for every field would be simpler, but it would leave the event emission scattered across callers, which is the thing I want to stop. SetWorkingFolder sets the order file path along with the folder.

Every caller has to follow, this window-order test among them. It reads the login and lab id after OnNewDocument, and later carries the working folder into a fresh document after the old one is reset. That test must keep working: the new document has to store its order files in the same folder as the old one.